Packing a large product does not keep the machine busy. Listing the product folder leaves cores idle while deep folders are still being walked, and building the compressed archive reads every file on a single thread while the compressor's threads wait for input. Both steps should use all cores from start to finish. The result must stay exactly the same: the same file order, the same first error when something cannot be read, and the same checks that a file has not grown or shrunk since it was listed.

Today CCollector::Collect walks the tree recursively. For each folder it lists and sorts the entries, then lists each sub-folder, handing a sub-folder to std::async when m_free says a core is free. The last sub-folder always runs on the calling thread. The caller then blocks on pending[i].get() for each sub-folder handed to std::async before appending its list. That blocking is the problem: a thread that spawned children keeps its slot while it waits, and m_free is only checked when a sub-folder is about to start. Once the top of the tree has been handed out, one deep branch can end up walked by a single thread while the others sit idle.

I want a single work queue instead. The root goes into a deque of Folder records, and every core runs Work(). Work takes a waiting folder, lists it outside the lock, then queues its sub-folders and records their indices in name order. A worker exits when nothing is waiting and m_busy is zero. Because m_folders is a std::deque, a Folder reference stays valid while other workers push more folders. Once all workers have joined, I rebuild the order with an explicit stack: a folder's files, then each sub-folder in turn. That gives the same pre-order as a one-by-one walk. The first folder with a failure met in that order is rethrown. A failed folder has its sub-folders cleared, so nothing under it is gone into. Each folder's GBK name is computed inside the worker's try, so a naming failure belongs to that folder. While I am in List, I sort on the native filename strings rather than fs::path, because path comparison builds a path object for every name it compares.

Reading the archive is the second bottleneck. WriteArchive pulls bytes in order through an ifstream into the space/commit pair, so reading cannot be spread out. The compressor is gaining a CompressInput that takes a fill(offset, out) callable from many threads at once. So the archive needs random access. CArchiveLayout records where each entry starts, with the total length as the last element. Fill finds the entry with upper_bound and copies lead bytes and file bytes, opening the host file through CHostFile and reading with ReadAt at the right position. An out-of-range request throws, because that is a caller's mistake. ArchiveLength becomes the layout's Length, and the sink-style WriteArchive simply fills a 1 MiB buffer repeatedly.

The size checks are the delicate part. The old code asked for one byte more than was left on the last read to detect growth. Now an entry may be split across batches filled by different threads. The rule is that whichever part holds an entry's last byte checks the end of that file, so each file is checked exactly once. If out has room past the file's bytes, the read asks for one extra byte. If not, a separate one-byte read at the end does the check. An empty file has no data bytes, so the check runs when the lead finishes. A short read reports "changed or could not be read", and an extra byte reports "grew".

Elsewhere, the header swaps the space/commit API for the layout class. AddCompressedArchive moves to CompressInput, with progress computed from the offset it reports. The layout keeps a reference to the files vector, so callers must keep that vector alive for as long as the layout is used.

Tests should check several things. Fill at arbitrary offsets and sizes must match the sequential stream, including splits exactly at a lead's end and around empty files. Growth and shrinkage must be caught wherever the split falls. The listing order on a deep, uneven tree must match a plain recursive walk. When several folders fail, the reported error must be the first one in list order.